When a move or delete is queued locally but has not yet reached the server, the cache no longer holds the message while the server still does. Code that compares the folder against the server has no way to tell which UIDs are in that state, so it can treat them as new mail and bring them back. We need a way to ask, per account and folder, which UIDs have a pending move or deletion, alongside the existing query for pending flag changes.

Today `pending_flag_uids` runs one fixed query against `op_queue`. It selects `uid` where the account and source folder match, `op_type = 'flag'` and `status = 'pending'`, and returns the UIDs as an unordered set. Pending removals need the same query with only the op_type condition changed, to move or delete. Copying the function would duplicate the prepare/bind/step loop. So I'm moving the body into an internal `pending_uids` helper in an anonymous namespace. The helper takes the op types as a string and puts it into an `IN (...)` clause. It is spliced in rather than bound, so only the two public wrappers may call it, and only with constant literals: `'flag'` and `'move', 'delete'`. The flag query gives the same results as before, since `IN ('flag')` matches the same rows as `= 'flag'`.

The header needs the new declaration, with a comment explaining why these UIDs matter. Whatever reconciles the folder with the server probably needs to consult this set, and that code still needs a look. Tests should cover three things. Pending move and delete rows for the folder are returned. Flag rows, rows that are no longer 'pending', and rows for other folders or accounts are excluded. `pending_flag_uids` still returns only flag UIDs.